The two SHA-256 constants in the download tests, one for the fake wget's 4096-byte 'x' image and one for its web page, are each declared on a single line that runs past the file's column limit. Wrap them so the test source follows the project's line-length formatting and passes style checks.

Right now XImageSha256 and WebPageSha256 are each declared in full on one line. The type qualifiers, the name and a 64-character hex literal together push both lines well over a normal column limit, which a formatter or lint pass would flag. This is purely cosmetic. The values must stay byte-for-byte identical, because the tests compare against them as the digests of what the fake wget produces.

I am breaking each declaration after the equals sign and putting the literal alone on an indented continuation line. That is the layout clang-format usually produces. I am not splitting the hex string into concatenated pieces, because that makes it harder to compare against a hash tool's output and harder to search for. Nothing else needs to change. The existing tests that use these constants already pin their values, so passing unchanged is the check that no character was lost.